The fake port's surface record drops fills that cover only part of a surface: the earlier texts stay listed and nothing marks what the fill covered. Now that the detail window is meant to erase and redraw only its changed lines, tests cannot tell which lines were blanked. Partial fills should be kept in the record, in drawing order, and still be race-free under TSan.

Today a fill of the whole surface clears the fake's list of drawn texts. A fill of only part of it leaves the list as it was and records nothing: the test still sees a single entry after filling all but the last row. That was enough while the detail window filled everything each tick. Once redraw fills a band and redraws only the lines that changed, a test that only sees texts cannot tell an erased line from a kept one. I could make a partial fill remove the texts it overlaps, but text rects do not map cleanly onto lines. Keeping the fill as its own entry, in order, is more exact. A test can then replay the record to see what the surface shows.

So each recorded DrawnText needs a fourth member saying it is a fill. A fill entry has empty text, the fill rect and bold false. The member should default to false, so that existing brace-initialised texts with three fields still compare correctly, and equality has to include it. The test should pin the exact list after a partial fill: the old text first, then the fill entry. A full fill should still empty the list, and everything should run under the same lock.